qavo-sim has no way to report its version, unlike what users of a packaged tool would expect. It also exits with status 1 on an unknown or malformed option, because Qt handles the command line by itself. Everywhere else in the program a usage error exits with 2. qavo-sim should answer --version with the program's version. A bad option should print the error and a short usage line and exit 2, so scripts and tests can tell a usage mistake apart from a runtime failure.

Right now main builds a QCommandLineParser with a help option and then calls parser.process(app). That call handles everything at once: it prints help, and on a bad option it prints Qt's own message and exits with 1. Our usage lambda already prints "qavo-sim: ..." to stderr and returns 2, but it only runs for errors we find ourselves after parsing. So parser errors skip it, and the exit code is inconsistent. There is also no application version set and no version option.

I'll set the application version from program_info::version() and add the standard version option. Instead of process(), I'll call parser.parse(QCoreApplication::arguments()). If that fails, I print errorText() through usage, then print a one-line usage hint through usage, and return its 2. Once parsing succeeds I handle --help myself with showHelp(0) and --version with showVersion(). Both of those exit on their own. I considered subclassing or catching what process() does, but parse() is the supported way to keep control of the exit path, so I'll use it. Moving the usage lambda above the parse is needed because the parse now uses it. A test should check that an unknown option gives exit code 2 with both stderr lines, that --version prints the version and exits 0, and that --help still exits 0.